The simulated mouse's factory settings cover only the lighting and DPI stages. The rest of each profile's block, the host flag, screen size and the mouse's own trailing bytes, is left blank. That leaves the new `mouse settings`, `mouse dpi` and `mouse write-profile` commands with little real data to show or check. The comment on the fifth DPI stage also gives the wrong value.

FillMouse sets each profile block's five DPI stages from the step counts 3, 7, 15, 31 and 55, each with a colour. The comment calls the last stage 6400 DPI. The sensor moves in 200-DPI steps past count 48, so count 55 is 6300. I am keeping the counts and correcting the comment, because `mouse dpi` is meant to show the stages in the mouse's DPI step and the 6300 figure is what should appear.

The tail of the block is never filled. I am giving the host's flag at 59 the value 1 and storing a 1920×1080 screen size at 60–63, low byte first. That gives `mouse settings` something non-trivial to decode. Movement correction at 64–65 probably stays zero. For bytes 66–70 I am using 0xA5 rather than zero on purpose. The host writes only the first 66 bytes of a block, and a zero there would look the same as a host that wrongly overwrote them. The header comment describing the block layout needs the same field map.

A test should pin three things. After `mouse write-profile`, bytes 66–70 of the block are still 0xA5. `mouse settings` decodes a 1920×1080 screen and the flag. `mouse dpi` reports 400, 800, 1600, 3200 and 6300.